The test helper header and its sibling test sources have drifted from the project's formatting style. There are over-long one-line function bodies and misaligned trailing comments. Bring them back in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In this header, UiQueue::RunFor has its whole body on one line, calling RunUntil with a lambda that always returns false. That line probably exceeds the column limit the formatter enforces. The trailing comments on ShortTone, LongTone, ThreeNotes and ShortHum don't line up: ThreeNotes has a longer name, and the others fall one column short of it. This is layout drift, not a logic problem. The natural fix is to run the project's clang-format configuration rather than hand-tune each spot, so the result matches what the checker expects. I'll split RunFor's body onto its own lines and pad the comments to a shared column.

The sibling test sources have the same kind of drift. It shows up as long parameterised-suite instantiations, one-line helpers such as WriteBytes and SetEnvironment, and case tables. I'll reformat those in the same pass. Nothing semantic changes: the declarations, signatures and the durations stated in the comments all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a format check should now come back clean.